A write that stores a reference to another object (linking a custom metric to a rule, adding a resource dependency, linking a task and a rule) checks that the object exists in the same transaction. On a database server, though, a delete of that object can still run between the check and the insert and leave a row that names nothing. Deleting a rule does not even run in one transaction. The check and the delete should be ordered so that such a row can never survive: either the delete also removes it, or the write is refused because the object is gone.

Today objectExists only looks the row up, and its comment claims that running it in the write's transaction keeps the object from going away before the write. That holds on SQLite, whose write lock taken at the begin serializes the two. On a server a plain look-up holds nothing, so a concurrent delete can commit between the check and the insert. Also, deleteRule calls deleteRows over its tables with no transaction and no lock on the rule. Callers such as insertUnless with a `first` callback, addLinkOnce with its callback, and ruleAndMetricExist all rely on that weak check.

Both sides need to change. The check must hold the row it finds until its transaction ends, so I want a clause appended to the look-up that locks the row, which is empty where no lock is needed. The delete, inside its transaction and before the rows that name the object, takes the object's own row, locked as an update would lock it. A write that checked first makes the delete wait, and the delete then removes what the write stored. A write that checks later waits and finds nothing. Taking a missing row is not a failure, but a statement that fails returns false. For inserts I would rather not keep a callback that a caller might write without the held clause. I want one call that takes the parent rows as data and does the insert and its checks as one statement. Its look-ups that name the reason run only when nothing was inserted. With keys, the table's turn is taken first so that two writers cannot both insert. Without keys, any number of rows may match. The refusal names the first missing parent in order, so the order of linkedRows and dashboardRows matters. Callers in the monitor, common and metadata code move to passing rows. deleteRule and deleteDashboardObject take their row first, and other deletes probably need the same; that still needs a look.

Tests should check that the first missing parent is named, that the kRefuse, kWarn and kSucceed answers are unchanged, and that deleting a missing object still succeeds. On a server, a delete racing an insert must leave no orphan row.